Evaluating formulas over every item of a board allocates a fresh character buffer for each formula evaluated, because decoding UTF-8 always returns a new string. Formula evaluation is a hot loop, so it should be able to reuse one buffer instead of allocating every time.

Right now decode_lenient(string_view) builds and returns a new std::u32string on every call. For pure ASCII it sizes the string up front and copies the bytes. Otherwise it reserves s.size() and walks the UTF-8, writing U+FFFD for a byte that does not start a valid sequence. The formula evaluator calls it once per formula per item, so each evaluation pays at least one heap allocation before parsing even starts. I want a second overload that takes an output string by reference, so a caller can keep a buffer, probably thread-local, and reuse its capacity.

The simplest way is to move the body into the out-parameter overload and have the returning version call it, so there is only one decoder to maintain. The new overload has to clear out first. In the ASCII path it resizes instead of constructing, and it returns early instead of returning a value. The header needs the new declaration. Tests should check that both overloads give the same result for ASCII, multi-byte, and malformed input. They should also check that reusing a buffer that already holds longer earlier content leaves no leftover characters.